When a JSON number is read as text, whole numbers come out as plain integers. Very large numbers can come out as garbage, though, and fractional values are cut to a few significant digits. Numbers should come back as faithfully as the double they were parsed into allows.

The text() helper turns a JSON double into a string. It casts the double to qint64 and compares it with the original to decide whether the value is "whole". For magnitudes outside the qint64 range, that cast is undefined, so the check and the printed integer can't be trusted. For non-whole values, QString::number(number) uses its default precision, so something like 3.14159265 loses digits. My fix only takes the integer path when the value is below 2^53 in magnitude and equals its std::trunc. In that range every integer is exactly representable, so the qint64 cast is exact. Everything else is printed with 'g' and 17 significant digits, which is enough for a double to read back unchanged.

One side effect is that a value like 0.1 will now show its full 17-digit form. Negative zero still reads as "0" through the integer path. The reserve() code elsewhere still casts ids with qint64 directly and probably needs a look too. The remaining template line is only reflowed for formatting.

A test should pin these cases:
- 42 reads as "42" and -7 as "-7".
- A long fraction keeps all its digits.
- A number such as 1e20 yields a floating form instead of an arbitrary integer.